The benchmark for the calculator's working builds its 200-character test formula privately. A second benchmark is wanted that measures the calculator window painting on top of that working, and it should use exactly the same formula. The two measurements must add up against the same 1 ms-per-key budget. Keeping two copies of the formula would let them drift apart, so the formula should have a single definition that both benchmarks use.

Today the working benchmark defines `longFormula()` in its anonymous namespace. It concatenates salts and a sugar (`K4[Fe(CN)6]`, `Ca3(PO4)2`, and so on) while room remains. It then pads with hydrogen and appends the hydrate water `·12H2O`, so the character count comes to `kMaxFormulaLength`. The length is counted with the middle dot treated as one character even though it is two bytes. The window benchmark needs this same string. The 1 ms budget is shared, so the window's figure only means something if it is measured on the formula the working was measured on. Copying the function would quietly break that guarantee the first time either copy changes.

I am moving the function into a small shared header, `long_formula.h`, under a `vielnis::bench` namespace. I will call it from `main` as `vielnis::bench::longFormula()`, and I am updating the header comment to name `calculator_bench` as the benchmark that paints on top. The build needs a look so that the benchmark targets can find the header. The function relies on `kMaxFormulaLength`, so the header probably has to include the chemistry formula header itself rather than depend on whoever includes it. The existing check stays in place: `readFormula` must accept the string before anything is timed. The window benchmark should make the same check, and ideally also confirm that the formula's character length equals `kMaxFormulaLength`.